The editorial checks for Google, Microsoft and Yandex ad fields are slower than they should be. Every check walks the field on its own and asks Qt about each character again and again: is it a letter, a capital, a space, a digit, a mark. Building word lists adds more work on top. When many fields are checked this cost adds up, even though most text has nothing to flag. The checks should run much faster on ordinary text and report exactly the same findings as they do now, for every character Qt knows about.

Today each check takes a QStringView or a QString and makes its own pass. capitalWords calls QChar::isLetter for each unit, then isUpper on every word it finds of at least the minimum length. repeatedMarks calls isPunct and isSymbol. spacedLetters calls isSpace and isLetter. repeatedWords calls isLetterOrNumber. phoneNumbers runs count_if with isDigit over the whole text, and it runs even when the field is plainly too short to hold a phone number. The Microsoft currency check is the worst case: for every currency sign that sits between letters, it builds a fresh QList through words() over the whole field. forEachWord itself branches at every word's edge, and that branch is about as hard to predict as a coin toss. Each property lookup is small, but a field gets the same lookups several times over.

My plan is to classify the text once. I will compute one byte per UTF-16 unit, with a bit for each class the checks use: Letter, Upper, LetterOrNumber, Digit, Space, PunctOrSymbol, Currency and Hyphen. After that, each check reads bits instead of asking QChar. The shared classifier sits behind a small Classified wrapper that holds the view and the class bytes. The bytes go in a QVarLengthArray of 256 entries, so ordinary fields never touch the heap. I could instead keep the QChar calls and only add early exits. That would still pay for the property lookups once per check, and the lookup cost is what I want to pay only once per field.

Early exits come cheaply once I have the classes. capitalWords can stop when the longest run of Upper units is shorter than the minimum, because an all-capital letter word of that length is such a run. repeatedMarks can stop unless two adjacent units are equal and the first is a mark or symbol. phoneNumbers counts Digit units, stops counting at seven, and builds a QString only when the regexes will actually run. The Yandex long-word check runs only when some run of LetterOrNumber or Hyphen units is longer than the limit. spacedLetters first counts letters that stand alone, with a space or a text edge on each side, and returns when there are fewer than three. That shortcut is only sound if the full check never reports fewer than three spaced letters, so I need to confirm endRun's threshold before I rely on it.

forEachWord will work on indices. First it records the bounds where the in-word state flips, using arithmetic instead of a branch. It also closes a run that is still open at the end. Then it visits the pairs of bounds. The bounds array has size + 2 entries, which covers the worst case where every unit flips the state. An empty text gives a count of 0 and no visits. spacedLetters still needs to ask whether a one-unit part is a letter. It can find that part's index from its data pointer relative to the start of the text.

Every call site has to change to pass a Classified. googleFindings and microsoftFindings build one from shown, and yandexFindings builds one from text. clickHere, emailAddresses and emojis keep the plain string. The currency check switches from words() to forEachWordOf with Letter | Currency, so words() and isAllCapitals can go.

The tests have to show that the findings are the same. The existing checks data should pass unchanged. I will also add a test that classifies every unit of the BMP and compares each unit's byte with what QChar's own tests give for that bit. That test must include surrogates, because the checks look at units, not code points. A wrong table entry would otherwise change findings without anyone noticing.